Calibrating a line with noise present leaves the impedance reading biased and varying from one calibration to the next. On a 120 ohm line it has read about 0.1 ohm high. Calibration should leave no bias, and less spread than a 64-sweep averaged trace, without slowing quick channel probes.

Today measureConstants takes its start level, end level and step amplitude from a single calibration sweep. measureEdge reads that sweep with readData's last argument set to 1, which probably folds the samples to magnitudes. Near the level before the step the noise straddles zero, so the mean of the folded samples is the mean of |noise|: a positive bias rather than zero. With only one sweep, the noise that is left also shifts the calibration from run to run. I will read the calibration sweep signed, pass the offset back out of measureEdge, and average the levels over several sweeps. Because the samples are now signed, the edge search has to compare fabs of each sample against the threshold.

For the sweep count I am choosing 8. Averaging 8 sweeps puts the level error below what 64 averaged trace sweeps leave, and it costs only seven extra sweeps. measureConstants gets a levelSweeps parameter that defaults to 1, so a probe that only asks whether a channel answers stays fast. The callers that really calibrate pass the new constant: the startup calibration of samplers 4 and 5, and calibrateLine for the sampler and its partner. A test should calibrate with the noise on over several seeds, then average 64 sweeps each time. It should check that the bias stays under 0.03 ohm, and that the spread is nonzero but under 0.04 ohm.